The game state holds only controls, the arena, the picture cache and the player status. There is nowhere to keep the ship's fitting (weapon mounts, engine and system slots) or a shared cache of explosion frames. Both are needed so ships can be equipped and destroyed objects can blow apart during play.

Right now game holds the key flags, an arena pointer, a bitmap_pool and a player_status, and nothing else. Explosions need frames that are broken into pieces once per picture name and then reused. Weapons, the engine and the systems have to persist for the whole game, not sit on a single mover. I am putting an explosion_pool beside m_bmp_pool because it is the same kind of per-game, name-keyed cache. The pool's copy operations are deleted, so game becomes non-copyable, and any copy of game elsewhere probably needs a look.

The fitting goes in as a vector of weapon_mount, an engine_id and a vector of system_id. That means this header now includes the explosion and weapons headers. The constructor has to give m_engine a value; I use ET_PIFFLER and leave it to the play loop to fill in the rest. A test should check that a fresh game starts with ET_PIFFLER and empty mount and system lists.